The GTK open-file pickers (ROM, save state, replay, patch) accept whatever path the user confirms. That includes a name typed for a file that is not there and a FIFO. The path then goes to the loader, which may fail later or block the game loop waiting on a pipe. An open picker should stay open until a real regular file is chosen. Save pickers and cancelling should work as they do now.

Right now run_file_dialog runs the GTK dialog once. On GTK_RESPONSE_ACCEPT it takes gtk_file_chooser_get_filename, stores it, and records its folder in g_last_folder. It never checks what the name points to, so open mode can hand back a missing path, a directory, a FIFO or a device. The simplest place to stop that is in the dialog itself. I loop over gtk_dialog_run while the result is still empty. In open mode I keep the name only if a stat on it succeeds and S_ISREG holds. Otherwise the loop goes round and the same dialog shows again, which fits better than closing it and making the user start over. For save mode I keep the old behaviour: take any non-null name and break out of the loop even if it is null, so a save dialog never loops. g_free takes null safely, so I can free the name unconditionally. g_last_folder should change only once a path is accepted.

The test drives the dialog with a timer. It accepts once, removing the file just before the accept, or picks a FIFO. It then checks that the dialog is still open at the next tick and cancels it. No rom, load or replay request should be set and config.ini should stay unchanged. Load paths elsewhere should probably reject FIFOs too.